The viewer can't move through time yet. It always starts at frame 1 and runs, so a moment deep in an animation can only be reached by waiting for it. `--frame` is accepted only with `--shot`. There is no way to pause, step, seek, or jump back to the start from the keyboard.

The viewer should accept `--frame N` and `--paused`, and it should have keys to pause, step and seek. Each key should name the frame it reached on stderr. The window paused at frame n should match `qo --shot --frame n` exactly, so what someone inspects live is what they capture. `--paused` together with `--shot` should be a usage error.

Today the command-line parser tracks a `frame_given` flag and rejects `--frame` without `--shot`, reporting "--frame goes only with --shot FILE". The shot tests pin that behaviour: the usage-error case `{"--frame", "5"}` expects status 2 with nothing built. The main loop advances `frame_clock` by 1/60 each frame from the first frame and has no idea of a chosen frame. The only keys the X11 handler cares about are Escape and F5.

The viewer's time should become a frame number. `frame_clock` becomes the clock of that number, `frame_clock_at`, which adds 1/60 n times and does not multiply. That way the clock at a given frame is bit-for-bit the one the shot path computes, with no drift between a window reached by seeking and a shot rendered directly. This is the property that matters, because it lets a test demand zero differing pixels rather than a tolerance. `run_main_loop` takes a starting frame and a paused flag. Each iteration applies at most one queued time key. After presenting, it writes "qo: frame N (T s)" to stderr, with ", paused" appended while paused. Those lines are what a test can wait on.

On X11 the keys come from KeyPress on qo's own window, matched by the keysym `XLookupString` gives, so that '.' and ',' follow the layout, AZERTY with Shift included. The keypad arrows and Home count too. Escape keeps its layout-independent check but now breaks out early, so that it is not also looked up as a time key. The parser drops `frame_given` and gains `--paused`. It rejects `--paused` with `--shot` the same way `--watch` is already rejected. The usage line becomes "qo [--frame N] [--paused] [--watch] [DIR]", and the help text lists the keys.

For the test file, the old `--frame`-without-`--shot` usage case no longer holds. I replace it with `--shot x.png --paused` and reword the comment above the test. The main addition is a test that the shot and the paused window agree. It runs under Xvfb, for frames 2400 and 12345678. The larger frame is where float accumulation would show any divergence. For each frame it takes the shot, reads the PNG, and launches the viewer with `--frame n --paused`. It finds and focuses the window, then polls `grab_area` until `count_differences` against the shot is 0.

The test then presses Up, Down, '.', ',' with `fake_key`, which is why it needs `X11/keysym.h`. After each key it waits until stderr holds one more "qo: frame " line, so that the next press doesn't race the previous frame. Up and Down move by 3600 frames each and cancel out. '.' and ',' then step one frame forward and back, landing on n again. After the four keys the window must again match the shot. The last stderr line starting "qo: frame n (" must also be present, using `rfind`, so the pixels and the reported frame agree.

Two edge cases need a look. The first is Down from a low frame, which would need clamping at frame 1. Up comes before Down, so the sequence never goes below the chosen frame and never hits that boundary. The second is focus: the keys act only while qo's window has the keyboard focus, so the test must focus the window before pressing anything, or the presses land nowhere and only the timeout would show it. The viewer is killed at the end of each iteration, so the second frame starts clean.